When a background task fails, its error popup appears while the progress dialog is still up. A failure in the task's run is shown from the worker thread. A failure in on_init is shown at once, before the dialog has even started its work. A task that stops because the user pressed abort can still produce an "Unhandled exception" popup. Failures should be reported once, after the progress dialog has closed, under the task's title. A user-requested abort should stay silent. No exception should escape the dialog procedure or the worker thread.

Today worker_main calls run_task_body with the task title, unless on_init failed and skip_run is set. run_task_body catches whatever run throws and calls popup_message::g_show itself, so the popup is raised from the worker thread. The progress dialog is still alive at that point, and the modal scope is still held. In start, an exception from on_init goes straight to a local report() while the freshly built dialog exists, before ShowWindow is called. A task that ends through kel::exception_aborted is caught as a std::exception, probably because it derives from it, and is reported like any other error, even when the user asked for the abort. Neither dialog_proc nor worker_main has anything between the task code and the system callback, so a stray throw would cross into Windows.

I want the worker to report nothing. run_task_body should return the failure text as an optional string, with nullopt on success, and stop taking the title. The worker stores that text in a new field on task_state before it posts task_done_message. finish already waits on the thread handle right after killing the timer, so reading the field afterwards is ordered after the worker's write. finish then re-enables the parent, destroys the dialog, removes the registry entry and drops the modal scope. Only after that does it call report_task_failure with the title, so the popup owns the screen and the user is back at the parent window.

I considered the other route: keep reporting from the worker but marshal the popup to the main thread. That would still show it while the dialog is up. It would also leave two report paths, one for on_init and one for run. Storing the text and reporting from finish gives one place and one moment. The on_init failure can use the same field: start sets skip_run and stores the error text, so the user sees one popup after the dialog has gone, the same as a failed run. The exception from on_done keeps its try/catch in finish. It switches from the local report() to report_task_failure, and report() goes away.

The abort case belongs in run_task_body. It catches kel::exception_aborted first and returns nullopt when abort.is_aborting() is true. An aborted exception raised without a user abort is still a failure and is reported. A catch-all keeps "Unknown exception" for non-standard throws.

For the boundaries, I want the message handling moved into handle_dialog_message, with dialog_proc becoming a thin wrapper around guard_c_boundary. worker_main's body goes into the same kind of guard. The other window procedures get the same treatment elsewhere. While I'm here, the thread handle becomes a unique_handle, so finish uses reset() instead of CloseHandle. The CreateThread failure path checks is_valid() and lets the handle clean itself up. The state is released only after the thread exists, so the error path still owns it. Any other callers of run_task_body need a look, because its signature and behaviour change.

A test should pin down several things. A run that throws produces exactly one popup, titled through unhandled_exception_title, and only after the dialog window is destroyed. An on_init throw skips run and produces one popup after the dialog is gone. An abort requested through the dialog, with run throwing the aborted exception, produces none. An aborted exception without a user abort is still reported. on_done always receives the correct aborted flag, and the outcome is still filled in.